When a module prints lines that hold very large amounts of JSON, such as a line of about a megabyte of empty objects, the module's log keeps each line's parsed dictionary in memory. Such a dictionary takes around thirty times the space of its text, so a hundred such lines hold far more than the size-bounded log should. The log should keep only each line's text, cut to its limit, and none of the parsed data. That way a noisy or hostile module cannot make the host's memory grow without bound. Lines whose JSON sits inside the options need the same treatment.

Today `QVModuleLogLine::keptLine` returns the line unchanged when it has no text or its text is within `kMaximumKeptTextBytes`, so its `jsonDict_` stays attached. When it does cut a long text, it builds the new line with `line->jsonDict_` passed through. `QVModuleLog::addLogLine` stores whatever `keptLine` gives back. The text is bounded but the parsed dictionary is not. A line of "{} {} …" just under the longest line that is read becomes an nlohmann object many times its text size, and every such line keeps it. Cutting or shrinking the dictionary would be hard to bound and gains nothing, because the log only shows text. So `keptLine` should always hand back a line without a dictionary. It returns the same pointer only when the text is short and the dict is already null, builds a text-only copy when the text is short, and drops the dict when it cuts. A line whose JSON sits inside the options and has no text string becomes a line with no text and no dict. I still need to check that `jsonString()` of such a kept line, which `addLogLine` uses for the stored byte count, doesn't depend on the dictionary in a way that changes what is written.

The assert in `addLogLine` should now also require `jsonDict().is_null()`. While I'm there, the "`kMaximumKeptTextBytes + 64`" bound on kept text is a magic number repeated in the assert and in two tests. It deserves a name, `kMaximumKeptLineBytes`, covering the kept bytes plus the "… [cut from N bytes]" suffix. The existing long-line tests should switch to that name.

The new test runs two cases through a fake module that emits lines of 349000 empty objects. In the first, 100 lines carry the objects as the text, and the first kept line must equal the expected cut text. In the second, 30 lines carry the objects inside an object, and the kept line has no text. Both end with a "done" line. After the save and the file writer go idle, the heap held must grow by less than 16 MiB, which would fail by a wide margin if dictionaries were kept.